Copying to a backup drive formatted as exFAT or FAT goes wrong in ways the run does not notice. Two source files whose names differ only in case end up on one name on the drive, and a dry run predicts something a real run cannot do. Names the drive refuses and files too big for it fail late or obscurely. Permission bits and symbolic links are attempted where they cannot be kept. The only thing adjusted per file system today is the timestamp tolerance. The run should follow what the destination can actually store. It should give a clear reason for each entry it cannot place, and give the same answer in a dry run as in a real one.

Today the only thing the runner knows about the destination's file system is how finely it keeps times. In `copy` it calls `timeGranularityMs` from the file copier on the open folder, and only when a target already exists. In `plan` it calls a local `granularityAt` that opens the target's folder. Both end up in a statfs magic check: FAT gives 2000, exFAT gives 10, anything else 1. Everything else is taken for granted. The copier always sets permission bits and owner, always recreates symbolic links, and never asks whether a name or a size fits the drive. Names are never compared against each other, so on a case-folding drive `b.txt` and `B.txt` both succeed. The second simply lands on the first, or gets handled by the overwrite policy as if it were a real earlier copy.

I want one description of the destination, a `FileSystemRules` value, to drive every decision. It covers case folding, time granularity, whether permissions, owners and links are kept, Windows naming rules, and a maximum file size. The granularity check in the copier goes away, and `decisionBeforeCopy` takes `rules.timeGranularityMs` instead. The copier receives `keepsAttributes` and `keepsLinks` through its hooks. Where attributes are not kept it reports `attributesDropped` rather than failing, and I pass that through to the report. A link to a drive without links fails with its own reason. The settings can carry rules directly. That is how tests stand in for an exFAT drive while their folders sit on the test's own file system.

Looking the rules up has a cost, so I cache them by `st_dev` in `rulesAt`. `folderRules` also keeps the last subpath's rules, because consecutive files usually share a folder. `plan` must not write to the destination. It therefore uses `destinationRules` with probing turned off, which probably means it works from the file system type alone. `copy` may probe the real folder, since it is writing there anyway. If the destination root cannot be opened, the rules fall back to a default entry. That matters for dry runs into a destination that does not exist yet.

The case clash has to be decided by the run, not by the overwrite policy. The first file placed under a folded name wins. The second fails under every policy and in both modes, and its reason names the first source file. For that I keep a record of names placed during the run and check it together with what is already in the folder. The record is updated only for entries reported as Copied, so skipped and declined entries do not block later ones. Since `plan` now records names, it can no longer be const. Before anything else, `unstorable` checks the file name and each component of the subpath against the name rules. For regular files it also checks the size against `maxFileBytes`. In `copy` this happens before `folders_.open`, probably so that no folder is created for an entry that can never be stored there.

For the size message, `sizeRefusal` reports the first size that does not fit. It states it in GiB when the limit is a whole number of GiB, and in bytes otherwise, so an exFAT-like or FAT-like limit reads naturally.

The test I care about most runs on exFAT-like rules with `docs/b.txt` and `docs/B.txt`, under OverwriteAlways, OverwriteIfNewer and OverwriteNever, each as a dry run and as a real one. It expects exactly one failure and a reason mentioning the first source path. It expects the date not to be recordable. In the real run, the first file's content must be on disk and no `B.txt` may exist. The old granularity test on the copier goes away with the function it covers.